The benchmark programs each carry their own copy of the command-line handling. compare_bench and idle_bench both have a private usage-error routine, a private number parser and a private loop that walks pairs of option name and value. These copies have already drifted apart. For example, compare_bench names the bad text in its "not a number" message and idle_bench does not. I want option parsing shared across the benchmarks so they report errors and exit in the same way, and so the next benchmark does not need yet another copy.

Right now compare_bench's Parse steps through argv in pairs. If a flag is the last argument it calls BadArguments with "a value is missing after" and the flag name. It matches the flag against --rounds, --span, --settle, --reactions and --out, and anything else goes to BadArguments with "unknown option". Number uses strtol and accepts only text that strtol reads in full (an optional leading space and sign, then digits), from 0 to 100000. BadArguments prints the program name, the reason and a usage line to stderr, then exits with status 2. idle_bench has the same structure, with minor differences in wording.

I'm moving this into a shared options.h as bench::CommandLine. Its constructor takes the program name and the usage text. It provides Number and a Parse method that takes a callback with the option name and its value. The callback returns false for a name it doesn't know, and the helper owns the unknown-option error. I chose a callback over a declarative table of options because each tool keeps its own small rules that way: --rounds and --span are clamped with std::max(1, …), and --out is a plain string. idle_bench also converts every value up front. Each tool keeps its own Options struct and defaults.

I still need to confirm that the new header preserves what the old code did: exit status 2, the 0 to 100000 bound, the "not a number" error for trailing junk, and the missing-value error for a trailing flag. A test should check each of these. It should also check that an unknown flag still fails with the usage line, that "--rounds 0" becomes 1, and that "--out" accepts any string. The build has to put the header on the include path for both tools.